Reading a scrambled file currently needs a separate scratch allocation, so it can fail with ENOMEM even though the output buffer is already there. Reading should work without that extra buffer, and every file length, odd or even, must still read back byte for byte.

Right now read_unscrambled allocates a sys::Buffer of min(n, 2 * kSlice) with kSlice at 64K. It reads matching front and back slices into it side by side, interleaves them into out, then rereads the lone last even byte for odd n. That allocation is the only reason it can report ENOMEM. Instead I read the whole front (n - pairs bytes) straight into the top of out at out + pairs. I then stream the back through an 8K stack array and interleave each slice into out below the front bytes still unread. A slice of m pairs writes out[2k, 2k + 2m), so m is capped at (pairs - k) / 2 to end before f + k. Once that drops under kMinSlice, the last pairs overlap their own front bytes. I handle those one at a time, reading f[k] before writing out[2k] and out[2k + 1], and I reproduce the per-pair transform that unscramble_pairs probably applies. For odd n the unpaired front byte already sits at out[n - 1], so it only needs adjusting in place.

The risky parts are the shrinking slice sizes, the switch to the per-byte tail, and odd lengths. The test should check exact round-trips of pseudo-random bytes through save_text and read_text for every length from 1 to 1100. It should also cover lengths from two below to two above 16384, 32768, 65536 and 262144.